Opening a project or starting a new design throws away whatever the user was working on, with no warning. The application also does not track which file is currently loaded. I want the form to know the current project file, show it in the window title, and ask the user to save unsaved changes before Open or New replaces the design.

Today Save1Click picks a file through Seam->SaveFileName, calls SaveToFile, and shows an error message box on failure. It returns nothing, so no caller can tell whether the save happened. Open1Click and New1Click go straight to the dialog or to NewDesign. Apart from SaveDialogFileName, which keeps the last chosen save name for the dialog, nothing records which file is current, and nothing tracks whether the design has changed. To guard Open and New, a prompt needs to offer "save first", and that path must report whether the save succeeded or was cancelled. So I'm splitting the save logic into SaveCommand, which returns bool and is false on cancel or on a write error. Save1Click becomes a thin wrapper around it. MaybeSaveChanges can then call SaveCommand and abort Open or New if it returns false.

Whenever a file is truly in place, the current file has to be recorded. That means after a successful LoadFromFile and after a successful save, through SetCurrentFile, which probably also clears the modified flag and updates the title. NewDesign clears CurrentFileName, resets the modified state and refreshes the title. Edits to the inputs still need to set the modified flag; that wiring lives elsewhere and needs a look. Tests should check these cases. Cancelling the save prompt leaves the design untouched. A failed save blocks Open or New. A clean design opens without any prompt. The title reflects the loaded file, and shows no file after New.